AddResult's success check is spelled `added()`, unlike the capitalised method names used elsewhere, and it shares its word with the static constructor for a new row. Callers should write `result.Added()`. Each name should read unambiguously as either a question about the outcome or as building one.

Today AddResult has a lowercase predicate, `added()`, which is true when `warning` is empty. It also has a static factory, `Added(uid)`, that AddOperator and AddFamilyRecord return after `db.InsertSql`. I want to capitalise the predicate to match the rest of the code. Once I do, it would take the same name as the factory. The compiler might accept that, because the parameter lists differ, but `AddResult::Added(x)` next to `result.Added()` reads as the same operation, and that invites mistakes. So I am renaming the factory to `NewRow`, which says what it builds, and it still pairs with `Refused`. Neither the behaviour nor the fields change.

Every caller has to move. That means the factory calls in AddOperator and AddFamilyRecord, and every `.added()` check in the operator and reference tests. I still need to search the rest of the project for other users of either name. The tests should keep pinning the same behaviour: `Added()` is true after a fresh insert and carries the new uid, and it is false with the warning text when a duplicate is refused.